The rule that turns the plug-in module's path into the settings-file path, and the global that holds that path, currently sit in the host plug-in layer rather than with the settings they serve. They should belong to the settings code, so settings loading owns where its file lives and the path rule can be tested without pulling in host or Win32 code.

Today the host plug-in file defines g_ini_path, and the host header declares the path-deriving function next to INI_PATH_SIZE, beside the fixed host records. Settings code probably needs that path, so it reaches into the host layer for it. I am moving the 262-byte constant, the declaration and the global into the settings header and source. The host header keeps only the host records and the plug-in name. Its old definition of the function probably sits in a host source file, and I still need to remove that. The plug-in file drops its own g_ini_path. Callers that include the host header for the path must include Settings.h instead.

The rule stays the same. I copy the module path into a stem buffer and find the last backslash or slash. I cut at the last dot only within the file name, then zero the output and write stem plus ".ini" with snprintf. A dot in a folder name is not touched, and a name without a dot simply gains ".ini". Tests should pin both of those cases, mixed separators, and a path of 258 characters or more, which is truncated and loses its extension.